Raiden's burst restores energy to the team on each burst-state hit, and that amount should grow with her Energy Recharge above 100. Only a fixed high-level case is checked today. Nothing pins how the restored energy and its bonus percentage respond to Energy Recharge, so a regression in that scaling could go unnoticed. The calculator should show the correct per-hit restoration for a given Energy Recharge.

The existing burst test covers level eight with ten stacks and checks only the final restoration value. It says nothing about how `musouisshinenergyrestorationpercent` comes from `allER`. I want a table-driven test that holds everything fixed except Energy Recharge. I use level 40, burst level 1 (base restoration 1.6) and the stat-less "polearm", so base ER is exactly 100. With no added ER, the bonus should be 0 and the value 1.6. With an ER sands (`artifact3mainstatcat` 5, worth 51.8) plus a 48.2 ER sub-stat on the flower, `allER` reaches exactly 200. The bonus should then be 60, which is 0.6 per point above 100, and the value 1.6 × 1.6 = 2.56.

I check all three fields in each row so a failure shows whether the ER total, the percentage or the multiplication went wrong. I also pass the row name to `expectNear`. The setup order matters: the first `rebuild` creates the character, `weaponstatcontrol` then swaps in the polearm, and a second `rebuild` recomputes stats with it. Whether the calculation itself needs adjusting to match these expectations is worth a look alongside the test.